When hosting, invite links only reach this network, or the internet over IPv6 when no firewall is in between. If the router is asked to forward the port, players need that link first. They also need to see every answer the router gives. When the router refuses a renewal, the link through it must be dropped because it no longer works.

Right now PlayWithOthersModel::setHosting stores the list it is given straight into m_inviteLinks, so the model knows nothing about the router. I plan to keep the local links separate from a single router link and compose the invite list from both. The router link goes in front, and only if it is non-empty and not already present. Every router answer is appended as a line, and its link replaces the previous one, so an empty link from a refusal removes the stale mapping. I prefer this to appending links cumulatively, because an old mapping that has lapsed would otherwise stay as a dead first link.

The dialog compares only the number of links before rebuilding its rows. A swapped mapping keeps the count the same, so the dialog needs to compare what it shows, and show the router lines as plain text. The test should cover three things: a mapped answer puts its link ahead of the local one, a refusal leaves only the local link, and both answers remain as lines in order.